The run logic (starting and stopping runs, switching modes, clearing, filling with noise, reading parameters) takes the whole main window as its argument. It reaches into the window for both the simulation state and the widgets. So none of it can be used or tested without building the full Qt form. The "is a run in progress" flag also lives on the simulation itself, although it is run-control state, not model state. I want the run state and the view it draws on passed separately from the window. The composed profile image should carry its own size, not be a bare pixel list. Behaviour must not change.

Today the handlers behind the form's buttons take the form itself. For example, `Clear_Click(frmMain&)` reads parameters from it, and both it and `Random_Click(frmMain&)` ask it for the selected mode and reach `form.sim` for the buffers. A local `Redraw` picks between `DrawProfiles(form)` and `DrawField(form, ...)`. `Form_Load` calls `LoadPresets(*this)`, `ReadParameters(*this)` and `DrawBrushPreview(*this)`. `Running` and `BrushOnActivator` sit on the simulation next to `N`, `CurrentInU` and the buffers. `ComposeProfileImage` returns a plain `std::vector<std::uint32_t>`, so callers must already know the width and height to index it.

I'll split the state in two. One object holds the simulation plus run-control flags: `Running` and `BrushOnActivator` move there, while `CurrentInU` stays with the simulation because it describes where the newest field is. The other is a view the run code can draw on and query, for example for the selected mode. The handlers take both and get descriptive names: `StartOrStopRun`, `SwitchMode`, `FillWithNoise` and `ClearField`. Redrawing goes through a shared helper rather than a private `Redraw`. I'm not hiding the form behind a single wrapper that still exposes the widgets, because that would keep the coupling. The intake header moves under `run/`. The profile pixel composer moves to its own `pixels/` directory and returns an image that carries `n`, `height` and the pixel vector. Its bounds check and the bar arithmetic stay unchanged.

Everything that included the old headers needs updating. That covers the form's event file, the clear/noise code, and both test files. In the tests, `sim().Running` becomes a session accessor on the fixture. That accessor probably needs adding in `form_fixture.h`, so it still needs a look. Direct calls such as `ReadParameters(*form)` become calls with the form's session and ports. Pixel comparisons index `.pixels`. Closing the window must clear the flag in its new home, or nested run loops won't end.

The existing tests should pin down behaviour, not structure. A Stop press with a bad coefficient must end the loop with the run flag false and the button reading "Start". A bad count of zero in `Text2` leaves the run going. After switching from 2D to 1D, `CurrentInU` holds, and the line equals the first nine values of the newest `U2`. A 2D intake must not copy over a hand-edited `U[2]`. `Picture1` must match the composed image pixel for pixel. Beyond the one error each bad entry reports, no other errors should be reported along the way.